The run's summary box is a table, and it has nowhere to show a hint. Notes about missing or refused files, or counts that differ from the declared ones, must reach the user in that box. The hint should appear under the table, shown in full.

Today gui::message_box puts its hint in a plain QMessageBox's detailedText; the existing test checks this with "Archivo: x.ini". When the text holds tabs, as the validation summary does, the box is a gui::TableBox and not a QMessageBox. The hint probably never reaches the screen there. That matters now: the run collects notes about its control table's files, and the screenshot test passes ui.messages.back().hint into the "resumen" box. Without a place for them the user sees only the counts, with no reason for a row of zeros.

I won't turn the summary into a QMessageBox to reuse detailedText, because the table layout is the point of that box. I'll give TableBox a QLabel under the table that holds the hint, with an accessor so tests can read it. The hint can span several lines, so the test passes "AC: 3\nAD: 4" and expects exactly that text, newline kept, from the label. An empty hint should probably leave the label hidden; that still needs a look.